A function made anew from the same spec and body, for example inside a loop, never gets the speed of a kept body form. Each making copies the body into a new block, so every call of the new function looks like a body never seen before: it claims a table entry, restarts its call count at one and goes through the walker. Functions that are made often and called only a few times each therefore always run the slow way. A function made again from one spec and body should run from the form that the earlier copy already built, while still giving the same results.

Right now form_body_kept calls body_form_entry with the body's node and head. That routine either finds the body in its own slot or the slot beside it, or takes one of the two for it using the recent and calls rules, resets skips, calls and waiting, and reports fresh. When fresh is set, form_body_kept returns the walk value straight away. The table is keyed by node and head, so a copy of a body is a different key. A function rebuilt from one spec and body misses every time, starts from one call, and never reaches BODY_FORM_READ_AT before it is thrown away.

The making side already knows when a copy matches an earlier one. remake_at_once now keeps g_made_copy, which records the copy, its source node and head, the context and word table it was bound through, and the form epoch and collection count. It also marks both blocks SERIES_FORM_READ. While the epoch and the count stand, a new copy holds the same cells as the last one except for word bindings, which point at the new context. So on a miss, the body can be checked against that record, and the old copy's form can be moved to the new body instead of building a new one.

I split body_form_entry into body_form_find, which looks, marks a found entry recent and returns ~0u on a miss, and body_form_take, which holds the replacement policy. body_form_find stays always_inline because it is the hot path. The miss path goes into form_body_unseen, which is declared here and not inlined. It moves the form over when the body is such a copy, and otherwise takes an entry and returns the walk value, unless the form is read at once as form_body_kept.inc decides. In every case it sets *calls to 1. This keeps the inlined call site small; putting the copy check inside body_form_entry would make every hit pay for code it never runs. body_form_entry stays as a plain wrapper over find and take for callers that still want both steps, and those call sites probably need a look.

I prefer moving the form to sharing it, because an entry has exactly one node and head. The old copy's function is usually dead by then, so giving up its entry costs nothing. If it is still called, it simply misses and takes an entry again. The move is only sound if a form does not bake in the context its words are bound to and instead works through fctx at run time. I still need to confirm that in the form code. If it does bake in the context, the move would need the binding remap that remake_at_once does for cells.

The edge cases follow from the guards. A change to the source block must advance the epoch, and a collection may reuse nodes. Either one must break the match, and the record checks both. A body without an entry that is not a remade copy has to behave exactly as before: fresh entry, calls at one, walker. The remade-copy check must also require that the old copy's entry is still its own, with node and head equal, before moving anything. Otherwise it could move a form that a third body now holds.

Tests should make a function many times in a loop from one spec and body and call each copy a few times. They should check that the results match the walker, and that the calls after the first run from the form rather than the walker. A second test changes the source body between makings and checks that the new copy does not run from the old form. A third forces a collection between makings. One more test keeps the old function alive and calls both it and the new one in turn, checking that both stay correct.